Finding the nearest palette entry for each colour searches a range of blues that is wider than it needs to be. The bound counts the current candidate's whole distance as blue slack, though every entry carries a red-and-green part. The search window should be tightened so colour mapping does less work, with results unchanged.

Today WindowAround takes the distance of the entry at `place`, which is its redGreen_ part plus the squared blue difference. It treats that whole distance as the most the nearest entry's blue part can be, and kReach turns it into a reach either side of `blue`. That overstates the window. Any entry's distance is its redGreen_ part plus its blue part, and the redGreen_ part is never below the least one for this red and green. So the nearest entry's blue part is at most the candidate's distance minus that least value. StartList already fills redGreen_ for every place, so I can track the minimum there. I keep it in leastRedGreen_, and the AVX2 RedGreenPartsAvx2 returns it through a horizontal min.

I split the work into BlueBound and WindowOf. The window code can then take a bound on its own, and a tighter bound found later can reuse WindowOf. The bound can only shrink, and subtracting the least part never makes it negative, because the candidate's own part is at least the least. Results must not change, so a test should compare the mapped indices against a brute-force nearest search across many palettes and colours. It should also check that the AVX2 minimum matches the portable one. I am adding a MapColours template for the per-list loop, and its callers still need a look.